The subtitle analysis is slow, and the small checks for findings that differ only in case add to it. Each call lower-cases or upper-cases whole strings before it checks anything cheap. These checks should reject the common cases early, with the same results as now, so that large subtitle files are analysed faster.

Two checks allocate more than they need. The "maiusculas com a mesma sugestao" filter in tabela_lista builds an upper-cased copy of a.encontrado only to compare it with itself. I plan to ask servicos directly whether the word is all capitals with a predicate such as e_maiusculas. I still need to confirm that it accepts exactly what the copy-and-compare accepted, including strings with no letters. In difere_so_maiuscula, two minusculas_ascii copies are built before the test that the first characters differ, and that test is far cheaper.

Lower-casing keeps the length, so strings of different length can never match once lower-cased. The size check therefore rejects those cases, and it also covers an empty sugestao when ocorrencia is not empty. I move the front comparison ahead of the lower-casing too. Both early tests return false, as they did before, so the outcome stays the same. A test should pin down the following cases: empty strings, strings of unequal length, an identical first character, a difference only in the first letter's case, and an all-capitals word whose suggestion differs only in case.